File descriptors are handled in several styles across the backup engine. One source file has its own private owning wrapper, another uses a one-off closer struct, and the scratch-file helpers open and close descriptors by hand. Every descriptor should be owned the same way, by one shared helper, so that each exit path closes it and a failed close can still be reported where that matters.

Right now MakeScratch takes the descriptor from mkstemp, throws if it is negative, and otherwise calls ::close itself without checking the result. PrepareScratch opens the scratch name with O_CREAT | O_EXCL | O_NOFOLLOW and returns whether ::close succeeded. Otherwise it falls through to the EEXIST and lstat checks. Elsewhere the restore code has a private TFd class, with Assign, Reset, Get and a Close that reports failure. The file-processing code has an ad hoc TCloser. I want a single Platform::TFd, and I'll have these two helpers use it too. Its Reset takes the new descriptor and replaces Assign. I'll also add a Valid() check so callers don't compare against -1 themselves.

The errno handling is the main thing to get right. Building the wrapper from a failed call must not touch errno, because MakeScratch formats it with SystemErrorMessage and PrepareScratch compares it with EEXIST. Holding -1 does nothing, so that holds. PrepareScratch keeps its close result through fd.Close(), which returns true for an empty wrapper and clears the descriptor, so the destructor won't close it again. In MakeScratch the descriptor is now closed by the destructor before the name is returned, and the close result is still ignored, as before. Existing scratch and restore tests should cover this, probably with no new test.